When the loader behind a record window throws while reading, for example on an I/O error or when it runs out of memory, the window acts as if the load succeeded and shows an empty record with no meters. The user is not told that anything went wrong, and the cause is lost. A failed load should be refused the same way a file of another format is: a message that says the record was not opened and gives the cause, the same status, and the window closing. A test should pin this down.

Today LoadInBackground passes the loader's return value straight to promise.addResult. If the loader throws, the exception goes into the future and no result is added. RecordWindow::Loaded only takes a result when future.resultCount() is above zero. Otherwise it leaves record_ untouched, so record_ has no error set and the window goes on as if it held an empty but valid record.

I plan to catch inside the background function and turn the exception into a LoadedRecord that has its error set. That path already shows "Запись не открыта" in the status bar, gives the user a message and closes the window, so nothing new is needed on the GUI side. The other choice is to let the exception reach the future and rethrow it in Loaded. That spreads error handling across the threads and relies on how QFuture carries exceptions. Catching at the source keeps a single path for errors.

Some cases need care. std::bad_alloc's what() is not a useful message, so it gets its own Russian text, "не хватило памяти". Any other std::exception gives e.what(). A throw of anything else gives "неизвестная ошибка". As a further guard, Loaded sets an error whenever the future holds no result at all, so an empty record can never pass for a good one.

The test needs a loader that throws. It should check for exactly one message, "Запись не открыта: " followed by the cause, plus the status text and an empty meter list while the window still exists. It should also check that the window is gone once deferred deletes are run. I will cover both runtime_error and bad_alloc. The header comments should say that a failed load is refused.